Compiling the installer script currently switches the whole application's current folder to the script's folder while the compiler runs. The window keeps handling events and other commands during that wait, so anything that resolves relative paths can misbehave. The compiler should still run in the script's folder, and the application's own current folder should be left alone.

Right now Compile saves GetCurrentDir, calls SetCurrentDir on the script's folder, launches the script with ShellOpenAndWait, and then restores the saved folder. ShellOpenAndWait takes a breathe callback, so the event loop keeps running during the wait. Any command run meanwhile sees the script's folder as the current folder and may resolve relative paths against it. There is a second cost: if switching back fails, the compile reports a FolderError about returning to the old folder, even when the compiler itself succeeded.

The fix is to pass scriptFolder as the working-folder argument of ShellOpenAndWait, which currently gets an empty string. Then only the child process runs there. I still need to check up front that the folder is usable, so SetCurrentDir becomes a DirectoryExists check that keeps the same "Cannot open the folder" message. The save/restore steps and the "Cannot return" failure go away. The comment in DeploymentPaths that makes Deploy absolute should now give the real reason, which is that the path is handed to another process. I still need to confirm that ShellOpenAndWait really applies the folder argument on every platform. A test should pin down that the current folder is unchanged both during the launch and after it, and that a missing script folder still fails with FolderError.